Reading the settings file writes each option straight into the live globals as it is parsed: channel columns, AllChMix, port definitions and COM assignments. Input may already be turning channels on and drawing during that time, so it can run against a half-read configuration. If the file fails part way, it can leave a mixed state behind. The settings read should reach the running program all at once, and only if the read succeeds. Input should never wait on file reading or on the -LIST pause.

Today the parser assigns to the globals one option at a time. optionCh bumps maxcolumns and fills channelShown, columnChannel and channelColumn. optionAllChMix sets allChMix. The port modifiers write inPorts and outPorts. The parser also owns the side effects: the MIDI sends, the volume, and the -LIST path, which writes the template, sleeps, pumps messages and sleeps again. None of this holds the engine lock or the display lock. Holding both locks for the whole parse would fix the tearing, but it would keep input blocked across file I/O and across pumpMessages with its two pauses. The program-table reload already moves away from that kind of locking: it builds into a scratch table and copies it in under a short EngineLock.

I do the same for settings. On the window thread I take EngineLock and displayLock, capture the current settings into a SettingsFile and release both locks. The parser then fills that record through a pointer with no locks held. Options like -CH keep counting from the captured maxcolumns, so they still add to what is there. The record is static because only the window thread reads it, and it is probably too large for the stack. If parsing fails I return -1 and apply nothing. On success I retake both locks, call applySettings, and then release them. The sends, the volume change and the -LIST template, close, pause and pump then run outside the locks, using what the record collected. The parser loses its senders, pump and template includes, and kListPause moves into the startup file. The lock order, engine before display, probably needs checking against the other places that take both locks.

Tests that call the parser need the startup header. They should check three things. A failed read leaves the globals untouched. A good read shows up in full. Column assignment continues from the existing column count.